The pixel routine tests, along with the rendering model and the SIMD and bitmap sources, are formatted inconsistently. Some files put several switch cases on one line. Some wrap calls at a narrower width than others. Access specifiers are indented differently from file to file. The project's formatting settings should be applied uniformly so that these files match the agreed style and future reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In the test file, the `Pixels` generator packs each switch case and its `break` onto one line. The `protected:` label in `PixelRoutinesTest` is indented by one space. The lambda in `LineTransparentMatchesModel` is spread over three lines even though it fits within the wider line limit the style now uses. The same patterns show up in the model header's `Apply` and `Random`, in the SSE2 `Store`, and in the bitmap code's `stretchBlt` and `transparentBlt` calls. So I reformat all of these together: one statement per line inside cases, access labels flush left, and calls and short bodies joined onto a single line when they fit. I don't hand-tune individual spots, because that would drift from what the formatter produces and the churn would come back later.

The edge case is keeping the token streams identical. The transparent key stays 0x7F007Fu and `teTransparentRgb`. Every mask, every `break`, and the `SetUp`/`TearDown` behaviour stay as they are. The pointer declaration `teColor *p, *end` only moves a space. There is no new test to add. The existing parameterized tests, run across every ISA that `SupportedPixelIsas` reports, should still pass unchanged, and that is the check that nothing semantic moved.